Every holder of a file system object can change the current drive and directory through it, so a batch has to copy its drive table just to build a disk file system, and runs cannot share one table they are sure stays put. The search for borings below a folder, and the cleanup of temporaries left by killed atomic writes, go to the disk directly rather than through the file system, so wrappers and test doubles cannot see or steer them. Pattern-data caching in runs depends on a fragile pairing of path lookup and read. Tidy all three.

Today `FileSystem::drives()` hands out a mutable `DriveTable&`, and `ChangeDrive` and `ChangeDirectory` are members that change that table. `DiskFileSystem` takes a mutable reference too, so `BatchShared` copies the caller's const table into a local just to build one. The only code that should change a drive table is the window's drive and directory lists, yet any code holding a file system can do it now.

I make `drives()` const, on the interface, on `FileSystemWrapper` and on `DiskFileSystem`, and turn the two changers into free functions taking the file system and the table to change separately. They still check the drive root or folder through the file system's `HasReadableDrive`, `ToNative` and `IsReadableFolder`, and only then write the table, so their behaviour stays the same. Callers of the old members, probably the window code, still need a look: they must now hold the mutable table themselves. I could have kept a mutable accessor beside a const one, but that leaves the same door open. The batch can now pass its const table straight to `DiskFileSystem`, and `FilesForRun` takes a const table.

The boring search needs folder listings, link resolution and a peek at each file's first bytes. I add these as virtuals, `ListNativeFolder`, `ResolveNativeLinks` and `ReadNativeHead`, plus `RemoveStaleNativeTemporaries`, and the wrapper passes each of them on. A listing returns every entry, hidden ones included. It marks links, and marks folders by following the link. A link to nothing has `exists` false. When iteration fails, partway through or at the start, the result is nothing and the system's reason stays in the error code, not a partial list. Link resolution reports a dangling link or a loop the same way. The head read returns fewer bytes, or none, for short or unreadable files and never throws. Removing temporaries must also drop the disk object's cached listings for that folder, both its own and a shared one, so that later lookups do not see names that are gone.

`RunFileSystem` caches pattern data by remembering, in `ToNative`, the last pattern-data path it resolved, and then matching it in `ReadNativeFile` by native path and shown name. Any other `ToNative` call between the two clears that state, so the copy is never kept. It also ties caching to how the base read happens to be built. The cleaner place is `ReadWholeFile`, so I make it virtual. The wrapper deliberately does not pass it on to its target. It keeps the base version, built from its own `ToNative` and `ReadNativeFile`, so that a wrapper overriding those still changes what gets read. `RunFileSystem` then overrides `ReadWholeFile`. Paths outside pattern data go to the wrapper. Kept bytes are returned directly. Otherwise it resolves the path, reads it and keeps the native path with the bytes. If the path does not resolve, it falls back to the wrapper's read so the usual error explains why. `ToNative` still answers with a kept native path when one exists.

`<system_error>` is needed for the `std::error_code` parameters. The disk side needs `<fstream>` for the head read.

Tests should check several things. The free `ChangeDrive` and `ChangeDirectory` refuse missing or unreadable targets and leave the table unchanged. A batch run reads each pattern-data file from disk once, even with other lookups in between. A wrapper that overrides `ToNative` changes what `ReadWholeFile` returns. A listing reports a dangling link with `exists` false. `ReadNativeHead` on a file shorter than the count returns only what is there. After temporaries are removed, a lookup in that folder no longer finds them.